The menu bar panel model watches sixteen observables and must rebuild its content once per main-loop turn, however many of them change in that turn. It does this by hand today: a shared "already queued" flag, a posted lambda that checks a weak pointer, and a long list of subscriptions. That is fiddly code to get right, and every other model that needs the same "one refresh per turn" behaviour would have to copy it. The wanted outcome is a reusable operator beside the other observable operators that gives this coalescing. The panel should use it, with the same behaviour as now.

Today followSources builds one notice lambda holding a weak_ptr to setQueued_. When any source fires, the lambda returns early if the flag is gone or already set. Otherwise it sets the flag and posts to s_.queue a closure that clears it and calls contentChanges_.set(content()). Each of the sixteen sources is subscribed with that lambda, and the subscriptions are returned as a vector. Because the flag lives in a shared_ptr owned by the model, a closure still queued after the model dies finds nothing to lock and does nothing. That is the behaviour to keep while moving it into observable_operators.

I'll make a move-only CoalescedNotice holding a shared State (queue, notice, queued flag) and the upstream subscriptions. A variadic coalesce(notice, first, rest...) takes the main queue from the first source's internal state and subscribes to each source with a weak reference. schedule asserts the main thread and uses std::exchange on the flag, so only the first change in a turn posts. The posted closure locks the weak pointer and keeps the state alive while the notice runs, because the notice may destroy its own follower. It clears queued before calling the notice, so a change made during the notice queues a fresh one instead of being lost. A public notify() lets the follower add its own changes to the same notice. A subscriber hears the current value at subscribe time, so I expect one notice right after setup.

The header then swaps the subscription include for the operators header and drops setQueued_. Tests should cover these cases. Several changes in one turn, plus notify, produce exactly one notice that reads the latest values. A turn with no changes produces none. A change made inside the notice gets its own later notice. Destroying the object drops the subscriptions and turns any queued notice into a no-op, including when the object is destroyed from inside its own notice.